Model.from_file in the Python bindings reads rnaqubo's input format, FASTA and FASTQ, but it cannot open Stockholm alignments, even though rnaqubo-seq already can. Users who keep their RNAs in Stockholm files have to convert them first, and when they do, the alignment's structure annotation is lost. from_file should accept a Stockholm file and pick a row by name or number the same way. It should keep the row's name and its reference structure, taken from the consensus line or, when the user passes structure="own", from the row's own line.

Today ReadSequenceFileLetters returns the letters as a string and writes the record name through an out-pointer. It sends "-" to "./-", treats anything that is not FASTA or FASTQ as the counted input format, and refuses a record choice in that case. It has no route to the Stockholm reader. Even with one, the function could only hand back a name and letters, so a projected structure would have nowhere to go. Adding a second out-pointer would make the signature worse. I'll replace the function with ReadSequenceFileRecord, which returns a SequenceFileRecord holding name, letters, has_reference and reference. It takes a StockholmStructure so the caller can choose consensus or own.

The Stockholm check comes first. IsStockholmFile looks at the first non-blank line, so a Stockholm file is never mistaken for the counted format by DetectSequenceFileKind. ReadStockholmRecord returns a projection: I move its record's name and letters across, and take has_structure and structure into has_reference and reference. When a caller passes kOwn for a file that is not Stockholm, I fail with a usage error. Silently ignoring the request would be worse. The "-" rewrite to "./-" stays, so the Stockholm path sees a file name as well.

Outside this file, SequenceModel gains has_reference and reference. MakeModelFromFile gets a structure argument whose text is checked, with "consensus" as the default, and the docstring needs updating. Tests should cover several things. A Stockholm row chosen by name and by number across alignments, with its name kept and the gaps dropped. The consensus structure and the own structure both carried into reference. structure="own" on a FASTA file should give the usage error. FASTA and the counted format should still read as they did, with has_reference false.